When a set table (the collection's, the catalog's or the wishlist's list) gets the keyboard focus, nothing shows it. A keyboard user tabbing through the window cannot tell that the table is the active control or which row the arrow keys will move from. The wanted outcome is a visible focus ring around the table's current row while the table has focus, gone once it loses focus. When the table is reached by the keyboard, its selected row should become the current one, so the arrow keys start from there.

Today the table view draws its cells through the stock paint path plus its own delegate. The focus indication Qt would give is per cell at most, and with the row selection the table uses, it does not read as a focused control. Focus-in and focus-out do nothing beyond the base class. Another problem is that the current index can sit on a different row from the selection (for example after the model sets the selection programmatically), so a keyboard user landing on the table would start moving from an unrelated row.

I'll paint the ring myself after QTableView::paintEvent, but only when hasFocus() and the current index is valid. I build a QStyleOptionViewItem with initViewItemOption, set its rect to the whole row, add State_HasFocus and State_Selected when the row is selected, and hand it to ViewStyle::paintRowFocus so the look matches the other views. The row rectangle is the union of the visual rects of the first and last columns. I'll put that in a helper, rowRect, that returns an empty rect for an invalid index or a missing model. I choose this over drawing a ring in the delegate, because the delegate only sees single cells, and a ring round the whole row must span them all.

Because the ring lies outside what Qt repaints for one cell, I have to invalidate the full row rect myself in focusInEvent, in focusOutEvent, and in currentChanged (both the previous and the new row). On focus-in that does not come from the mouse, I move the current index to the first selected row with NoUpdate, so the selection stays as it is. A click already makes its own row current, so I skip it then. The header comment should describe this. A keyboard-focus test should go through the collection, catalog and wishlist tables, each with a row selected, and check that every tab stop shows focus.